When a data source comes online and sends data before its group's collector has subscribed, the hub discards those messages because no collector is waiting. Early rows are lost. Such messages should be kept, in order and within bounds, until a collector that asks for them subscribes. They should not outlive the source going offline or the application being unregistered.

In dp_data, once the buckets take a row, the hub looks for a waiter on the appl/group. If it finds one, it calls dc_waitOnData with an empty message to push the row out. If there is no waiter, nothing happens, so a row sent in the window before the collector subscribes is never delivered to anyone. I am adding an else branch that calls keepUnclaimedData(appl, group, handle). That function reads the same getData output and appends it to a per-group queue. The queue is capped per group and in total, and the oldest rows are evicted first. A subscriber that sends the claim control field is the only one that receives the backlog. This keeps the change opt-in, and ordinary waiters do not see stale rows.

Kept rows must not outlive their meaning. In dp_offline, when markOffline succeeds, I drop the group's rows for that source. A collector handed rows from a source it will never see online would wait for that source indefinitely. In dp_unregister, when freeApplicationSpace returns 0, I drop everything kept for the application, because a new registration may lay its rows out differently. Tests should cover:
- rows sent before subscribe arrive, in order, to a claiming subscriber;
- a non-claiming subscriber gets none;
- the cap evicts the oldest rows first;
- offline and unregister both empty the store.